The array-form test captures log output with its own file-local helper and recognises a fatal check by matching the literal text "Array". It should use the same shared log capture and the same generic check-failure matcher as the other test files. That keeps the suites consistent, and the tests stop breaking when a check's wording changes.

Right now the SegmentLimits test puts a LogLines object in scope. It searches its UTF-16 Text member for u"16-bit" to confirm that an oversized PLANE (257 by 256, 65792 vertices) is refused with a message. The death check on GRID matches the string "Array", which ties the test to whatever text the assertion prints. Sibling test files are moving to shared helpers in common/capture.hpp and common/check.hpp, and their death tests match kCheckFailed instead of condition text. I'll do the same here. I'll replace LogLines with sparktest::LogCapture, which returns a narrow std::string from Text(), so the search becomes "16-bit" against std::string::npos. The death check will then match kCheckFailed. LogLines itself probably becomes unused, so it still needs a look and likely removal.

The things the test pins down stay as they are. Geometry is null at 65792 vertices and non-null at 65536. Draw on the rejected form draws nothing. The GRID init exits with code 1. I should check that LogCapture really catches the log channel that the 16-bit message goes to, not only debug output.